The helper that takes a "Processing ..." or "Checking file ..." notice back out of the output box sits with error reporting, though its job is managing the output box. It should live with the other output-box code so it is easy to find. Behaviour must not change.

Right now DropProgressNotice is declared just after ReportRunError in MainWindow. It is defined in the same source file as ReportRunError. It reads txbOutput's text and checks three notices: ProcessingNotice, kCheckingFileNotice and kWritingFileNotice. If the whole text equals a notice, it clears the box. If the text ends with two kCrLf followed by a notice, it cuts off that tail. It works only on the output box, so I am moving its declaration down beside cmdClearOutput_Click and the clipboard helpers. The definition goes out of the error-reporting file. It needs txbOutput, so it stays a member and does not become a free function.

Moving it means more than the declaration. The definition probably belongs in whichever source file implements cmdClearOutput_Click, which I still need to check. That file needs the <string_view> include. I can drop <string_view> from the error file, but first I should confirm nothing else there uses it. The function body stays as it is. A test should pin down the three cases. A box holding only a notice ends up empty. Text followed by a blank line and a notice keeps the earlier text. Any other text is left alone. The build also has to show exactly one definition.